Every accepted report line currently wakes the writer thread, even while that thread is already busy writing and would pick the new line up on its own. When many lines arrive in a short time, as in the capture fuzz run where the writer's appends are held back until an input's last event, each submit pays for a wakeup that does nothing. Only a writer that is actually waiting should be woken. No line may be missed, whether it arrives while the writer is waiting for work or for a retry. The per-file queue type also needs tidying.

Right now Submit adds the line to its file's queue under the mutex, increments submitted, and always calls wake.notify_one(). The writer only waits on wake in one place in Run. When nothing is due and it is not stopping, it waits indefinitely if files is empty, and otherwise until retryAt. The rest of the time it is inside WriteWaiting, which drops the lock around appends and keeps looping while a queue still has lines. A notify sent during that time wakes no one. The writer comes back to the due check anyway and finds the line itself. So whenever the writer is busy, the notification is wasted work on the submitting thread.

I plan to add a flag, idle, to Shared. Run sets it just before waiting and clears it as soon as the wait returns. Submit then notifies only when idle is set. The flag is read and written only under the mutex, so no wakeup can be lost. If Submit sees idle as false, the writer has not yet reached its wait, and it will check due again before it does. If Submit sees it as true, the writer has released the lock inside wait, so the notify reaches it. A spurious wakeup clears the flag only after the lock is taken back, which keeps the same guarantee. The retry wait counts as idle too, so a new line still cuts a retry wait short, as it does today. I would rather use this one flag than compare submitted counts or try to infer the writer's state from files.empty(). A non-empty files list does not tell me whether the writer is waiting or writing.

Finish and the stop path use notify_all unconditionally, and I leave them alone. They must reach the writer whatever state it is in. I still need to check that the due computation in Run really counts a line added mid-write as due. Otherwise a line submitted while the writer was busy could sit in the queue until the next retry.

Separately, FileQueue lives in the anonymous namespace, yet it is the element type of a member of ReportWriter::Shared, which has external linkage. Compilers can warn about that mismatch, which is probably why it reads oddly. I will nest it inside Shared and qualify its uses in WriteWaiting, including the erase_if lambda, and in Submit and Finish. Nothing about its fields changes.

Tests should cover three things. Lines submitted while the writer is blocked inside an append must all get written, and WaitUntilTried must return true afterwards. The fuzz harness's held appender is a natural driver for this. A line submitted while the writer waits with an empty queue must be written promptly, with no timeout. A line submitted during a retry wait on a failing file must trigger a fresh attempt rather than waiting out the interval. Finish must also still return any leftover lines.